Status notices in the editor (the short messages under the outcome line) do not reliably expire. Their countdown only runs while the status area is being drawn, so when that drawing is skipped, as probably happens while the file browser is open, a notice lingers and reappears afterwards. Notices should disappear after their set time however the screen is occupied. The Save and Load buttons should keep their current guards: they do nothing without an active editor, while busy or during a test run.

Right now `EditorPanels::drawStatus` both shows the notice and subtracts `context_.seconds()` from `noticeSeconds` while the value is positive. That ties the timer to drawing. Any frame where the status is not drawn freezes the countdown. The likely case is while `browserHost->showing()` holds, since `update()` hands over to the browser and returns early. The last subtraction can also leave `noticeSeconds` slightly negative. I move the countdown into `EditorPanels::update()` as its first statement, ahead of the browser early return, so it runs every update frame, and I clamp it with `std::max(0.0f, ...)` so it never drops below zero. `drawStatus` then only reads the value. I do not keep the subtraction in draw behind a flag. Game state belongs in update, and a second path would risk counting twice. I need to check that `<algorithm>` is available for `std::max`.

While here, I fold the identical bodies of `save` and `load` into one helper inside the anonymous namespace that takes a save/load flag. It keeps the same guards: it returns early with no active editor, when `gActive->busy()` is true, or during `testRunInProgress()`. Otherwise it calls `closeMenus()` and opens the matching browser. A test should check that a notice set before the browser opens has expired when the browser closes after enough time, and that `noticeSeconds` never goes negative. It should also check that Save and Load still do nothing during a test run.